When the work-directory lock cannot say who serves, either because the lock is unavailable or because the system does not report its holder, the helper's startup decides by reading the heartbeat record. That decision and its "healthy helper already running" log are repeated at two places in takeOverIfNeeded. I want the two places to share one decision, so they cannot drift apart, with behaviour unchanged: yield to a fresh record of a live process, otherwise serve.

Today liveServerByRecord reads pid.txt through parseHeartbeat. It returns the recorded pid only when the record parses, the pid is positive and not ours, the stamp is not stale by isStale against platform.now(), and platform.processExists says the process lives. Otherwise it returns nullopt. Both callers in takeOverIfNeeded then do the same thing: if a pid comes back, call logHealthy with it and return false, else return true. One caller is the State::kUnavailable branch. The other is the fall-through where the holder is unknown. So each call site repeats the log and the boolean mapping, and that duplication is the only problem.

I'll turn the helper into serveUnlessARecordServes, returning the answer takeOverIfNeeded itself returns. It logs and returns false when the record names a live, fresh, foreign process, and returns true on every other path. Both call sites then become a single return. I could keep the optional and wrap it, but the pid has no other use, so folding the log in is simpler. The early-return conditions stay exactly as they are, so an unparsable record, a nonpositive pid, our own pid, a stale stamp or a dead process all still mean serve. A record alone is still never signalled. Tests should check that both the unavailable-lock path and the unknown-holder path yield, with the healthy log, only for a fresh live foreign record, and serve in each of the other cases.